Pages can pass arbitrarily long strings for window titles, dialog titles, tray and menu texts, and tooltips. X refuses an oversized property, GDK then ends the program, and laying out huge text stalls the main loop. These texts should be refused with a clear error before they reach the window system.

OperationArgs already reads string arguments in place from the request body, with a missing-argument refusal and a type refusal ("a string"), plus string_or for optional keys. Neither puts any bound on length. I want a bounded variant that callers use for texts headed to the window system. It should check the size on the referenced std::string before anything is copied, because a page's arguments can be megabytes and a refused text should never be duplicated. The refusal keeps the shared format: "invalid args `key` for command `op`: expected a text of at most N bytes".

text_or mirrors string_or, so a missing key falls back and a present one goes through the same check. The bound is in UTF-8 bytes, not characters. The limit is inclusive: exactly max_bytes passes. The label and tooltip call sites still need to switch over to the new readers. Tests should cover a text at the limit, one byte over, a wrong type, and a missing key with a fallback.